Recording and replaying a session is currently handled by the platform layer. That same layer also owns the raw input, the clock and the window, so session handling is tangled up with all of it. The session handling should become its own piece with its own reset. A fresh start, which tests also rely on, should reset everything again, including frame pacing, while recording and replay keep behaving as they do today.

Today game_main opens a recording or replay through platform_open_session and finishes it through platform_close_session. It returns 1 early if opening fails, and otherwise returns whatever the close returns. reset_game_globals calls reset_game_state. In the game loop file that function both cleared the shared GameState and called reset_frame_pacing. The shared state is moving into its own header, and reset_game_state is leaving the loop file. So the reset here has to call reset_frame_pacing on its own, or tests would inherit a stale next_deadline from earlier runs.

I'll include session.h and switch the two call sites to session_open and session_close. Their contract stays the same: opening still takes argc and argv by pointer, because it probably strips the session switches before parse_switches sees the arguments. I'll also add session_reset after platform_reset, so a repeated game_main in tests starts without a session left open. A test should pin down three things: a failed open still returns 1 before start-up, the close result is still the exit code, and a reset brings pacing back to 25 ms.